In the double-drag window, a query that matches no draw still runs a search today. It lists every formula with zero hits and silently lowers the run length to -1 in the box. The user gets a meaningless result and a changed setting, and is never told why. What is wanted instead: when no draw fits the chosen X, Y and distance, nothing is searched and the run length is left as typed. The user should get a message naming the pattern that found nothing and asking for a different two-digit number. Picking a base date should also fill the Y choices right away.

At present `PrepareDragSearch` shrinks the run to `pickCount - 1` before any validation whenever picks fall short of it. With zero picks that gives -1, and it sets `runLengthShown` to -1. The search then goes ahead and keeps every formula, because nothing can hit. The existing test even pins this: 5×12 position keys and 10 tail keys, all at zero. The negative-run check has to compare against the typed `*runLength` to avoid tripping on that -1. The function also parses n from text, although the window already has it as an integer.

I add a `NoPicks` outcome that is chosen after the refusals (too far, negative distance, negative run, too many picks) and before `Search`. I apply the shrink only when the outcome is `Search`, so a pick-less or refused query leaves `runLengthShown` empty and the box keeps what the user typed. n becomes an `int` parameter, and the prefix is still parsed and checked to be two characters. `NoPicksMessage(query)` builds the warning text. It says "同期開 Y" when d1 is 0, otherwise "且下{d1Text}期開 Y", and asks for a two-digit number such as 07.

`BaseDateChoice` gains `yItems` from `SecondDrawItems`, so the date handler can fill the Y box directly instead of chaining through `cb_d1Change`. Callers and the search helper in the tests must pass n as an int. The rewritten test should assert that an empty pick list yields `Outcome::NoPicks` with `runLengthShown` at `nullopt`. It should also check the message text for both the d1 = 0 case and the d1 > 0 case.